The outage bench carries its own full private PulseAudio harness. It starts a throwaway server with a null sink, feeds it zeros, stalls or kills it, unloads and reloads the sink, and times the first sound on the sink's monitor. That is a lot of delicate timing code to live inside one benchmark, and any other tool needing the same private server would have to copy it. The harness should live in one shared place that this bench and others can use. The bench's behaviour and its printed report should stay exactly as they are.

Today the bench defines a file-local class `Server` in its anonymous namespace. Given a directory, it launches `pulseaudio` with `-n`, no daemonizing, no idle exit, a `module-null-sink` named `player`, and a native-protocol unix socket in that directory with anonymous auth. It then polls `pactl info` every `kPollMs` (10 ms) for up to `kServerTimeoutMs` (10 s) and returns when the server first answered on the caller's clock. A `pacat` from `/dev/zero` keeps the sink running at 10 ms latency, so its monitor is one real-time stream. `stall` sends SIGSTOP. `kill` stops the zeros feeder, sends SIGCONT so a stalled server can die, and kills the process. `unloadSink` and `loadSink` go through `pactl`. `firstSound` records `player.monitor` with `parec`, finds the first sample above `kSoundLevel`, and keeps reading for `kRefineMs` after that. It uses the earliest arrival of any frame count to estimate when frame 0 played. The sound wait is capped at `kSoundTimeoutMs` (20 s).

None of that is specific to the window and sound measurements this file makes. It is a reusable fixture for a private sound server, and keeping it here means the next tool that needs one would copy about 160 lines of timing logic. The monitor-burst reasoning in `firstSound` is the part most easily broken in a copy. So I want the class moved into its own header and source, which I'll call `PrivateSoundServer`, and this bench should simply include it.

I prefer moving the existing class unchanged over rewriting it. The bench's numbers depend on its exact behaviour: the 10 ms latencies, the SIGCONT before kill, the zeros feeder restarted after `loadSink`, and the refine window. The public surface has to stay what `windowPart` and `soundPart` already call: the directory constructor, `start(clock)` returning an optional time, `kill`, `stall`, `pactl`, `unloadSink`, `loadSink`, `firstSound(clock)` and `address()`. `environment()` and `feedZeros` can stay private. Copy and assignment stay deleted, and the destructor still kills.

One constant leaks into the report. The "not within %d s" rows print `kSoundTimeoutMs / 1000`, so the timeout has to be reachable from outside, as a public static member `PrivateSoundServer::kSoundTimeoutMs`. That keeps the printed figure tied to the real cap instead of a duplicate number. The other constants (`kServerTimeoutMs`, `kPollMs`, `kSoundLevel`, `kRate`, `kRefineMs`) move with the class. The bench keeps only its own `kOutageMs` and `kWindowTargetMs`.

Once the class leaves, this file no longer needs `<QDeadlineTimer>`, `<signal.h>`, `<cmath>` or `<cstring>`, so I'll drop them. Those needs go with the code into the new source. `QProcess`, `QThread` and `QElapsedTimer` are still used by the rest of the bench, so they stay. The build rules for this target also need to compile or link the new file. That, and whether other benches or tests should switch to the shared class, still needs a look.

As for checking it: behaviour should be identical. The bench's table rows and their "not within 20 s" wording should come out unchanged, and the window part still builds a fresh server per round in its own subdirectory. If the shared class gets a test of its own, it should pin down three things. First, `start` returns a time only once `pactl info` answers. Second, `firstSound` finds sound fed to `player` and returns nothing within the timeout on silence. Third, `kill` still ends a server that was stalled with SIGSTOP.